The list of running programs is built from everything ps prints, so a warning that ps writes to standard error turns into bogus program names. Only the real process names from standard output should appear, so warnings never show up as programs.

RunningPrograms runs "ps -A -o comm=" through base::RunCollected. RunCollected's output merges standard output and standard error in the order they are written. Every line is then trimmed, reduced to its base name and de-duplicated. So a line like "warning: bad" on stderr becomes one more "program". The cause is the merged capture. Filtering out warning-looking lines afterwards would be guesswork. The cleaner fix is to let a Command choose not to collect stderr. The field defaults to true, so other callers keep the merged output. When it is false, spawn opens /dev/null on fd 2 instead of dup2'ing the output pipe onto it. I also update the Collected comment to match.

I need to check whether other RunCollected callers should change too. The pkexec install path and its Failures test are reworked along with this. For the test, I extend the fake ps in DistinctBaseNamesInOrder so it echoes a warning to stderr. The expected name list stays exactly the same, which proves the warning is dropped.